In the event editor's command list, message, effect, character effect, screen effect and picture commands do not get a readable one-line description the way move, turn, jump, code and status commands do. They should show descriptive text so event flows can be read at a glance.

CommandTextProcs builds a static table indexed by command type. Each slot holds a CommandTextProc that formats the summary line for that command. Move, circle move, turn, jump, code and the two status commands have entries. kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture have none, so those slots probably stay empty and the list falls back to generic or blank text for them. The fix is to write formatters for these "show" style commands and register them in the table. I'll put them in their own show_lines header next to move_lines and status_op_lines, not in this file. That keeps the pattern of one header per command family.

The new functions MessageLineText, EffectRunLineText, CharaEffectRunLineText, ScrEffectRunLineText and PictureShowLineText need to match the CommandTextProc signature. I'll check how the caller handles empty slots. A test should build each of these commands and check that its slot is filled and that the text is non-empty and matches the expected format. It should also confirm that the existing entries are unchanged.